A birth time is often known only roughly, for example "between 23:30 and 01:30", but the chart tool and the people file both accept a single clock time. Users need to give the birth time as a stretch of the clock, written HH:MM-HH:MM, on the command line as --time-range and in the file as a time_range column. The range should run past midnight when the second time is earlier than the first. Giving both an exact time and a range must be refused.

The header declares readers for text dates, clock times (H:MM or HH:MM) and coordinates. BirthField has twelve members, from Name through Zodiac. BirthText holds each field as optional text, and FieldName names them for the long options and the column headers. Nothing yet reads a range, so I need a reader beside ReadTextClockTime. It will split on '-', read each half with the existing clock reader, and hand both times to RangeFromTo, which makes the range run into the next day when the end is earlier than the start. I am adding TimeRange at the end of BirthField rather than next to Time. That keeps the existing order and lets "time_range" go last in kFieldNames, whose size goes to 13. The unknown-column message will then list it last.

BirthText gets a timeRange field. The comment on it has to say that it cannot be given together with time. In ReadBirthFields, having both is a clash. Text that does not read as a range is refused with the HH:MM-HH:MM message. Otherwise I set birth.timeRange and take the range's first minute as the time. One edge case is a lone "23:30", which should be refused. Tests should cover the batch rows with a range only, with both, with time only, and with malformed text, plus the JSON segments around midnight.